In the result panels, every line's title is held to the same minimum width. Lines that show plain text with no unit, such as a model's or a fluid's name, run out of room and get squeezed or cut off. Those text lines should use the space a short title leaves unused, while numeric lines keep their values aligned in one column.

Today BuildLine gives every title label the minimum width ResultTitleWidth whenever Spec.Title[Kind] is set. That keeps numeric values in one column. But a line whose value is a name rather than a number gets no benefit from that column. Its title still takes the full width, so the text value is left with less room. I can tell these lines apart by their lack of a unit: neither Spec.UnitsBox[Kind] nor Spec.Units[Kind] is set. So I compute hasUnits once and apply the minimum width only when it is true.

I prefer this to adding a separate flag to the spec. The units fields already carry the distinction, and a new flag could drift out of step with them. Without a minimum width, a unitless title shrinks to its text, and its value can start further left. The value's right edge should probably still line up with the numbers above, but I want to check the layout stretch to confirm that. I also need to check that no line with a unit shows text, and that no number appears without a unit. A test should check that titles on unit-bearing lines keep the minimum width and that titles on unitless lines do not.